In the browser build, music playback still asks the mixer whether a fade-out is running before it starts a track. The browser's mixer has no fades: a fade-out stops the track at once. That answer can never be usefully true there, so a start should never wait on it. Both platform differences should live together.

Right now the platform split lives only inside Music::start. On the web it calls Mix_PlayMusic, and elsewhere it calls Mix_FadeInMusic with a 100 ms fade. fadingOut, though, is defined the same way for every build, as Mix_FadingMusic() == MIX_FADING_OUT. That check exists because SDL_mixer's start call blocks until a running fade-out ends, so the caller holds back a start while one is in progress. In the browser a fade-out halts the track immediately, so there is never a fade to wait for. Relying on Mix_FadingMusic there is probably pointless at best and wrong at worst.

I'll put both differences in one #ifdef block in the anonymous namespace. On the web, fadingOut is false and startTrack plays the track directly. Natively, fadingOut keeps the current check and startTrack fades in over 100 ms. Music::start then just notifies the observer and calls startTrack with -1 or 1 loops, as it does now. The fadingOut callers still need a look to confirm that a constant false keeps them correct on the web. A test should check that the start observer still fires before playback, and that the native path still defers a start during a fade-out.